Word comparisons are too slow on hot paths. A script that does a `switch` over words (the adventure example) spends noticeable time in the word datatype's compare. It resolves both symbols to their canonical forms and checks the word/lit-word pairing on every call, even when the op never looks at either result, or when the spellings are already identical. The results must stay exactly the same. The cost should only be paid when an op actually needs it.

Today `compare` in the word family computes everything up front. It computes `same_symbol`, `same_canonical` (two `symbol::resolve` calls), `same_type`, and `word_pair`, and only then switches on the op. `strict_equal` and `same` never use the canonical result, and `strict_word` only needs `word_pair` when the types differ. Yet every call pays for two resolves. When `data2` is identical the canonical symbols must match, so resolving is pure waste in the most common equal case. I'll make `same_canonical` and `word_pair` lazy lambdas. The canonical check short-circuits on `same_symbol`, and `word_pair()` is only evaluated behind `same_type ||`. An alternative is restructuring each case by hand. The lambdas keep the case bodies reading the same as before with far less churn. `same_symbol` and `same_type` are cheap loads, so they stay eager.

The early not-comparable returns for non-word values and issue-vs-non-issue are untouched, as is the default ordering branch that caches strings. Other paths (hashtable `same_key`, `CellMatch`, the shared `compare`) are getting similar fast paths, and they must agree with this function. A test should pin down equal and find across different-case spellings (canonical match, distinct symbols), plus strict_word and equal_word for word vs lit-word versus word vs set-word. It should also pin down that strict_equal still separates case variants.